The import catalogue keeps a full handle for each key and each item in every map slot. Catalogues hold an entry for every source coedge, so this takes a lot of memory. The slots should be made smaller. The catalogue must still keep exactly one reference to each key and item it holds, and drop those references when it is cleared or destroyed.

Today QELXCatalogue stores a QELXHashMap of KeyHandle to QELXItemHandle. The hash traits are specialised on KeyHandle, and Clear simply empties the map and the shared forms. Because the handles carry the reference counting, the catalogue gets it without doing anything. I want plain Key* and QELXItem* in the slots, which would halve them. That means the catalogue now has to manage the counts by hand. FindOrCreatePair raises both references only when m_map.Add actually inserts. Clear walks the used slots and lowers each key and item before it empties the map, and the destructor calls Clear.

The hash traits move to Key*, and they keep the null handling. Lookups, Entries and ForEachEntry wrap the raw pointers back into handles for their callers. Whether any other code reaches into m_map still needs a look. The test should pin the counts down directly. A kept key and a found item each read 2 while catalogued. After Clear the count is 0 and both read 1 again.